When the output resolution in a batch run is invalid, for example "abc" or "-5", every row ends up Unsuccessful and nothing is written. But the user gets no error box naming the problem, and the row's hover hint still shows only the file path. Each affected row should show its own error box, in list order, with the setting error's exact text, followed by the usual summary. Each row's hint should show the path and then that reason. A later successful run should clear the reasons.

Today `ShowItemResult` shows the pipeline's error box only when `failedStage` is Decode or Render. A bad output setting is only recorded in `LastOutput`, so the row is silently marked Unsuccessful. The model also has nowhere to keep a reason: `ImageListModel::SetStatus` takes just a status, and the image column's `ToolTipRole` returns `item.path`. Settings errors therefore fail quietly, and the list cannot say why any row failed.

I want a settings error to count as a pipeline error. In `RenderPreview`, if `LastOutput.errorRaised` is set, I throw `RenderError(LastOutput.reason)`, and `ShowItemResult` opens the box when `result.settingsError` is set. I still need to check that the pipeline sets that flag on this path. The other option is for the list side to read `LastOutput` directly. That would skip the single error path that Decode and Render failures already use.

For the hint, `ImageListItem` gets a `reason` field and `SetStatus` takes an optional reason. Its `dataChanged` signal has to include `ToolTipRole` so views refresh the hint. `TImageListSide` can't pass the reason straight through, because `SetItemStatus` only gets a status. So `ShowItemResult` stores a pending reason, and `SetItemStatus` attaches it only for Unsuccessful or Skipped rows and passes an empty reason otherwise. That is also how a successful rerun clears old hints. For an undecodable file I leave the reason empty, since its box names only the path, which the hint already shows. A failed write or a skip still gets no box but does get a hint.

The test should loop over both bad values with both rows checked. For each value it checks that both rows are Unsuccessful and that there are exactly three messages. The first two should be Error boxes carrying the reason, then the two-item summary. Each row's hint should be the path, a newline and the reason, and no output should be written. After switching the resolution back to "Src", the rows should be Successful and the hint should be the bare path again.